Every printer setting is described separately in four places: the conversation that sends settings after "OK", the command-line options, the reading of the dialog's controls, and the input checks. Each one keeps its own list of fields, encoders and order, and the input checks even carry a copy of "the order the conversation sends them". Adding or reordering a setting means editing all four and hoping they agree. A single description of the settings is wanted, so the order and encoding are set in one place. The bytes sent to the printer must stay exactly the same.

Right now `SendSettings` is a long hand-written chain. It sends code page, font, language and cutter through `SendIf` with a dedicated encoder for each. Then it sends the serial format, then the manufacturer, model and serial number (each skipped when unchecked or empty). Next come the Bluetooth name, which returns `EmptyBtName` when it is empty, and the Bluetooth password, which returns `BadBtPassword` unless it is exactly 4 characters. After that it sends mark detect and the two mark offsets, which it parses from their text at send time with `ParseMarkOffset`. The remaining one-byte lists follow, and the buzzer comes last. `FindOffsetOutOfRange` keeps its own pair list of start and tear offsets and parses the text again. The CLI has its own `kListSettings` and `kIdentityTexts`, and the input check has its own `kTexts` array. The root problem is that nothing ties these lists together.

I'm moving to a table of setting records, each with a kind, a code, member pointers into `PrinterSettings`, a text rule, a mark position and a scale, plus a sending order over it. In this file, `SendSettings` becomes a loop over that order. `SendSetting` switches on the kind and `SendText` switches on the text rule. The other approach the code hints at is keeping the per-setting encoders and just building a table of function pointers. But the CLI and form code also need flags, lists and control bindings, so one record per setting serves all of them. The one-byte commands become `SetOneByte(code, n * scale)` and the texts use `TextEntry(code)`. Where an old dedicated encoder transformed the index, the record's scale has to reproduce that, and I need to check each one against the old encoders so the bytes don't change.

The text rules keep today's behaviour. Unchecked text is skipped. Identity text that is empty is skipped. An empty Bluetooth name ends the run with `EmptyBtName`. A PIN with the wrong length ends it with `BadBtPassword`, now compared against a named length constant rather than a bare 4. Text is cut to `kTextReadLength` in place of the local 259. I also need to confirm those values match. Any write that doesn't go out whole still ends the run with `c.Failure()`. Returning an optional outcome from each step keeps the early stop without the chain of `||`.

Offsets change shape. The form reading now parses the text once into `dots`, and sending uses `*offset.dots` directly, relying on the range check done before EnterSetup. So `FindOffsetOutOfRange` must catch both an out-of-range value and text that did not parse: when `set` is true and `dots` is empty or outside `MarkOffsetInRange`, it reports the position with the optional value. That is a real edge case. Otherwise an unparsed offset would be dereferenced at send time. The `OffsetProblem` type and whoever formats its message probably need updating for an optional value.

Beyond this file, the table itself has to exist, with names and flags for the CLI. The form must gather by setting, including the font kind setting `dotMatrixFonts`. The input check must take `const Setting*` instead of an enum. The CLI must derive its option groups from the table. The includes for `<cstdlib>` and `<utility>` go, since `llabs` and `pair` are no longer used here.

Tests should pin the exact byte stream for a fully populated `PrinterSettings` and check it is identical to the old order and encoding, including any scaled list. They should cover skipping unset settings, `EmptyBtName`, `BadBtPassword` for lengths other than the PIN length, stopping at the first short write, and `FindOffsetOutOfRange` for an unparseable offset, an offset just past the limit and one at the limit, for both start and tear.